The game list still manages its games by hand. It keeps a heap-allocated array of raw pointers and frees each game and the array in a hand-written destructor. setGame does its own deletes on both the out-of-range path and the replace path. The rest of the app is moving away from this style: the scene and main window are giving up manual new/delete. The game list should own its games so that lifetime is automatic and a leak or double delete cannot happen. Callers of game(), setGame(), hasGame() and indexOf() must see the same behaviour as before.

Right now Game_GameList's constructor allocates `new Game_Base *[GameCount]()` and createGames fills each slot with `new`. The constructor then connects each non-null game's endGame signal to slot_endGame. The destructor walks the array deleting each entry, then deletes the array. setGame takes a raw pointer. If the index is outside 0..GameCount-1 it deletes the incoming game and returns. Otherwise it deletes the old slot, stores the new pointer and connects it if it is non-null. All of this is correct, but every path has to remember its own delete. The scene is switching its own members to unique_ptr, and this class should match.

Since GameCount is a compile-time constant, I'll hold the games in a fixed std::array of unique_ptr<Game_Base> in the header. That needs <array> and <memory>, and it drops the separate allocation of the array. It also lets the destructor become defaulted. Deleting a Game_Base through unique_ptr needs the full type where the destructor is defined. That is fine in the .cpp, which already includes the concrete games, but the header destructor has to stay declared-only. I'm keeping setGame's raw-pointer signature so callers don't change. I wrap the argument in a unique_ptr immediately, so the early return frees it automatically. Then I move it into the slot, which destroys the old game.

One subtle point: after the move I still connect through the raw `game` parameter. It is still valid, because the list now owns the object. A null argument must still clear the slot and skip the connect. game() should return `.get()` so callers still get a non-owning pointer.

A test should cover a few cases. setGame with an out-of-range index should free the object. Replacing a game should destroy the old one. A replaced game's endGame should reach slot_endGame. Destroying the list should destroy every game exactly once.